The alarm scan that finds due events reads every full record on each tick, even though only the date and time matter for the due check. With many events this wastes work on a timer that runs often. The scan should stay cheap while finding exactly the same due events.

Right now AlarmTimer::scan walks every row of m_alarm and calls AlarmFields::readRow, which builds a complete PlannerEvent per row. It then asks EventRules::isDue and keeps e.id. The comment already says the due test is made on rows without moving the cursor, but building the whole event is still probably the costly part. So I resolve the column indexes for "id", "Data" and "Time" once, before the loop. I fill one reused PlannerEvent with only the date and time from valueAt, and read the id only when the row is due. I also take recordCount once.

This rests on isDue looking only at data and time. I still need to check EventRules to confirm that. If it also reads other fields, the reused struct would hold default values for them and give the wrong result. The id goes through toLongLong and then int, which should match what readRow produced. A test should prove that a mixed table gives the same due ids, in the same order, as before.